Pulse halo animations keep ticking when the window is out of sight but not minimised, for example when the window manager moves it to another workspace and unmaps it. They also run on Qt's shared 60 Hz animation timer instead of frames of their own. The halo should stop advancing and repainting whenever its window is unexposed, pick up again when it is exposed, and pace itself. Work nobody can see should cost nothing.

Today PauseWhileHidden holds an animation paused while its widget is hidden, sits inside a hidden parent, or is in a minimised window. Nothing reacts when the platform tells the window it is no longer exposed, which is what an unmap on another workspace looks like. So the halo's animations keep running on Qt's animation timer and repaint for nothing. PulseHalo takes its pace from the first animation it runs, so it also sticks to that timer's rate. My plan is to have PauseWhileHidden also track expose events on the widget's QWindow. That window exists only after the widget is shown, so the watch has to attach late. I will turn its core into a general on-screen notifier that reports the current state at once and then every change. The animation pausing can sit on top of that. PulseHalo will then hold its animations paused for Qt's timer, keep its own time only while on screen, and set each animation to that time on its own frames.

For tests, the existing pause/resume data rows get a "window unexposed" case. It sends an empty-region QExposeEvent to the window handle, then one covering window.rect(). In the halo test, I need to pin down two things. No QAbstractAnimation reports as running under the window. After an empty expose, advancing the test clock by half a second produces no new halo paints.